The main frame hands work to the active view through four separate callback slots: commands, command-state updates, bar notices and palette characters. It also keeps a separate active-view pointer for the frame's own commands. A view, or a test, can wire some of these and not others, so the frame is never in one clear "has a view" or "has none" state. Palette characters also reach the view through a Win32-style message signature that passes a font pointer as a long. I want one active view per frame that gets all of this, that can be cleared, and that has typed arguments.

Today CMainFrame holds four std::function members: barNotifyToView, paletteCharToView, commandToView and updateFromView. CFrameView fills each with a lambda in its constructor and also sets frame.Commands().activeView by hand. MakeBar's notify lambda, UpdateCommandUI's default branch and OnCommand's fallback each test their own callback. OnPaletteChar(unsigned long, long) forwards to paletteCharToView, and the view reinterpret_casts the long back into a LOGFONTA pointer. That breaks wherever long is narrower than a pointer, and it hides the real types.

The view side already has an interface, IFrameView, for the frame's commands. So I will give it OnCommand, OnUpdateCommand, OnBarNotify and OnPaletteChar(char16_t, const LOGFONTA&), and keep a single m_activeView in the frame behind SetActiveView and ActiveView. CFrameView's lambdas become methods of CViewForFrame, each still guarding against a null m_view, and the constructor makes one SetActiveView call. I think a single pointer beats tidying the four callbacks, because it makes the all-or-nothing state structural. CFrameCommands should probably read the view from the frame instead of keeping its own activeView, and that still needs a look. The palette grid should get the view as its target directly, so OnPaletteChar leaves the frame.

Edge cases come from ordering. SetActiveView can run before Create has built m_paletteBar, so it checks m_paletteBar and Tab() first. Create then passes the current m_activeView to the grid, which may be null. With a null view, commands go nowhere, and UpdateCommandUI falls back to HandlesCommand. Tests should use a fake view. They should pin down that the search hover button's command reaches the view, that the view's update handler enables it, that a command sent after SetActiveView(nullptr) is not delivered, and that the font-defaults tests still work once they switch to SetActiveView.